When an evaluation step fails today, the reason recorded says only how the step ended, such as an exit status or a signal, with nothing from what the program printed. Nothing tells a failure that may pass on a second try from one that never will. Examples of the first kind are a process killed from outside, one that never started, or a licence message in the output. A solver that returns a success code but writes no results file also passes that step, and the blame lands later on the results reader. Failures should carry the end of the step's output and a mark saying whether they look transient. A solver that leaves no results file should fail at its own step, so a study can retry or work around such failures.

Today checkExit returns when the step exited with one of its return codes. Otherwise it throws a StepFailure carrying exitReason and an interrupted flag, and nothing else. The run loop turns that into a failed outcome. So the record says "signal 9" or "exit status 3" but not what the program said before it died. It also gives no sign of whether retrying in a fresh folder could help. The evaluator side is getting retries and a policy that can go on past failures, so it needs that sign on EvaluationOutcome. It should come from the place that actually sees the process outcome, which is here.

I'll give StepFailure a transient field and let checkExit decide it by outcome kind. notStarted counts as transient. signalled counts only for SIGKILL, SIGTERM or SIGHUP, the signals something outside the step would send. A crash signal like SIGSEGV is the program's own fault. exited asks mentionsTransientFailure about the full output and the study's texts. timedOut and interrupted stay not transient; an interruption is the user stopping the run, and a timeout would probably just time out again. To do this checkExit needs the output file path and the transient texts. I'll read the output once through outputTail, keeping the last 3 lines for the reason via outputNote and the whole text for matching. The helpers in failures.h are expected to do this, though I should check how outputTail treats a missing or empty output file. A preparation failure gets the same text test on its error message, so a full disk or a locked share can also count as transient.

The second gap is the solver that exits with an accepted return code but leaves no results file. Now the step passes, and the failure surfaces later when Respull's step can't find the file. That blames the wrong program. The Respull.txt head already names the solver file, so prepareEvaluations can store its exchange name as resultsFile. It can also record resultsStep as the index of the last non-FEMAP step. runScript then gets a writesResults flag, and after the last exit check it tests that the file exists. If it doesn't, it throws a StepFailure. The message says the step ended with an exit status that was one of its return codes but wrote no results file, or just that it wrote none when nothing ran. It also includes the output tail, and transient still comes from the output text. I use the error_code overload of fs::exists so a permission problem doesn't throw out of the wrong handler.

Edge cases need care. A task without Respull leaves resultsFile empty, so nothing is checked. A task with no script steps leaves resultsStep at its -1 sentinel, which never equals a loop index. FEMAP steps go through runProgram and skip the results check entirely. In a script with several run lines, a non-exited outcome in the middle still fails at once, now with the output note too.

Outside this file, EvaluationSetup needs resultsFile, resultsStep and transientTexts, and EvaluationOutcome needs transient. runStudy has to copy the study's transient texts into the setup after prepareEvaluations. The evaluator options for retries and stopping at the first failure are the consumers of the flag.

Tests should cover several cases. A step killed by SIGKILL fails as transient, while SIGSEGV does not. A non-success exit whose output contains a study transient text is marked transient. A timeout or interruption is never transient. The failure reason ends with the last lines of output. A solver that exits with a success code but writes no results file fails at its own step, with the new wording. A task without Respull never hits that check.